Hex listing widths can come out wrong: the widest-line figure pairs the largest block number with the last frame offset, even when those belong to different lines. A test should cover this outside the GUI suite, but the helper that builds well-formed block lines, check digit included, is only in the GUI test header.

In this GUI test header, `Block` fills `kLineTemplate` with a `BlockFields` set at the `col::` columns and stamps the check digit with `CheckDigit`. It sits next to `TestSettings` and the `GuiTest` fixture, so any other test that includes it also pulls in Qt and the document and prompt headers. I want to test `HexListing::DoWidestLine`. It takes the largest block number and measures it at the last frame offset, so the result can be wider than any real line. I will have it measure the last line of each number width instead: seven digits or eight, split at 10,000,000. That fix needs block lines built without the GUI.

So I am moving `BlockFields` and `Block` unchanged into a small header of their own. This header includes it, so current GUI tests keep compiling. The new header has to supply `kLineTemplate`, `col` and `CheckDigit` itself, probably through program_text.h, and I still need to confirm that. The new test should put an eight-digit number early and only seven-digit numbers later, and check the exact widest length. It should also cover the empty case, with and without a lead line.